The fuzz tests for titles and sources write their scratch files into fixed-name folders under the test temp directory, named "source_fuzz" and "title_fuzz". These folders can collide with other tests or other runs, and they linger after the test ends. Each test should get its own private scratch folder that is cleaned up automatically, the same way the rest of the suite is moving.

Right now both fuzz tests call mvtest::TempFolder with a fixed name. That gives a folder whose name is the same every time. The libFuzzer entry point also uses "title_fuzz", so two things can end up writing into the same place. Nothing I can see removes it afterwards. Other tests are moving to the scoped lexo::testing::TempFolder, which gives a unique folder and probably deletes it on destruction. I'll declare one local per test and take its HostPath(), keeping the name `folder` so the rest of each loop stays the same. The fuzzer entry point keeps a static folder for the whole process and moves to mvtest::SharedFolder instead, since a scoped object does not fit there.

I need to check that the file includes the temp-folder support header, or gets it through mvtest's fixture. The TempFolder object must outlive every use of `folder`, so it has to be declared before `folder` at test scope. The tests should pass as they do now, with no leftover directories afterwards.